The folder destination replaces the archive a run extends whenever the name matches, even if another run changed that file after it was fetched, so someone else's newer archive can be lost. When a part's name is already taken, the folder quietly picks its own next number, so one part can end up under different numbers at different destinations. A file that changed since it was fetched should never be replaced, and a folder sitting in an archive's place should count as taken.

Today copyPart treats a target as ours when the part extends and the path equals m_extends, or when m_written holds it, and then copies with Placing::Replace. Nothing checks that the file is still the one fetch brought back. When the copy fails with nameTaken, the loop takes the next part number from ArchivePartNumber and ArchiveFileName, and sets m_exhausted at the integer limit. That renumbering happens inside one destination, so the others never learn the new name.

I want to record the size and lastModified of the fetched archive in fetch, next to m_extends, and use them in a helper, unchangedSinceFetched. It also requires a regular file and no symlink. copyPart will replace only when that holds and otherwise copy with NoReplace. The renumbering loop goes away, and m_exhausted with it. Choosing the number probably moves up to whoever drives all destinations, which is why FinishedPart gains a stem. A new virtual, mayTake, lets that driver ask each destination before delivering: the name must be free, or it must be the unchanged extended archive. The FTP destination checks against a fresh listing that the name is free or is the archive it fetched to extend, without the unchanged check. names() must also list directories, so a folder under an archive's name counts as taken.

Edge cases: a symlink to nothing fails exists() but is still there, so mayTake checks isSymLink too. Timestamp resolution differs on network file systems, but fetch and the check read the same clock. Tests should show that an extended archive touched after fetch is kept and the part refused, that an untouched one is replaced, and that a directory of the part's name blocks delivery.